Views that show the device list, such as other windows or menus listing devices, go stale. Opening or closing the manager window, renaming or removing a device, or rebuilding the device views does not tell them. They should refresh whenever the device list changes.

Right now `OpenManagerWindow` points `App().Devices` at the new manager's `table_`, and `FormClose` clears it to nullptr when it still points at this window's table. Nothing is announced in either case. The same is true when `takeDeviceValues` relabels a device, when `removeDevice` drops an entry from `table_`, and when `BuildDeviceViews` rebuilds the tree. Anything that shows devices only sees the new state when it happens to redraw. I plan to add one notification entry point, `DeviceListChanged()`, in a new state header. I'll call it right after each of these mutations and leave the listeners to pull fresh data. The other way would be to have each view poll `App().Devices`, but that spreads the knowledge around and still misses relabels.

In `FormClose` the call goes inside the guard, so it only fires when the global table really goes away. In `OpenManagerWindow` it goes after `App().Devices` is assigned but before `FormCreate()`. Listeners may see an empty table at that point, and that is fine, because `BuildDeviceViews` will notify again. A test should check that each of these paths fires the notification, that a listener reading `App().Devices` gets nullptr after the window closes, and that closing a window that is not the active manager does not notify.